Memory grouping is wrong for apps that run on a shared interpreter or span several programs. Today processes are grouped by executable path first, and an identity is looked up only afterwards. So a Python-based terminal lands in one group with every other python3 process, its members disagree, and the group ends up with no identity. Meanwhile that app's own helper binary shows up as a separate entry. Grouping should follow the app each process belongs to, and a bundle should still report the other identities its members carry. Users then see one row per real app.

Right now `topAppGroups` feeds every process straight into an `AppAccumulation` keyed only by executable path. It folds clones, ranks and cuts to `limit`. Only then does it build a `groupOf` map and an `identityOf` lookup. That lookup resolves a pid from its window class, parent and unit, and skips windowless children whose parent sits in the same group. Identity is therefore decided after grouping, and a group appears to get an identity only if all its members agree. That order is the root of the problem. Every python3 process shares the key `exec:python3`, so one interpreter-hosted app merges with unrelated scripts and ends up with no identity. Its helper at another path keeps a separate group, even though both belong to the same app.

The fix is to resolve an identity per process before accumulating. I'll collect the scanned processes into a vector first, copying the executable path into a `std::string` since the entry's view probably doesn't outlive the callback. Then `AppAccumulation::add` takes the identity. For processes without an app path, an identity replaces the key with an `identity:` prefixed one, so one identity spans executables. Bundles keep their path key and instead collect every distinct member identity. I considered keeping the post-ranking `identityOf` and just splitting disagreeing groups. But ranking would then happen on wrong groups, and the cut to `limit` would already have thrown away the pieces that belong together. So identity must come first, and the window facts have to be fetched before accumulation rather than after.

Resolving every process instead of only the kept ones costs more file reads, so I'll add a `resolveIdentities` helper that keeps the old economy. A windowless process whose parent runs the same executable inherits that parent's answer without asking. A process that owns a window always answers for itself. The unit reads stay cached per pid in `unitOf`. Edge cases include a child met before its parent, which needs recursive or ordered resolution, and a parent that runs a different program, which must be asked on its own. A process with no parent can't inherit and is asked itself. Parent loops from reused pids must terminate: one member gets asked and the rest of the cycle inherits.

Other code follows from this. `foldClones` currently skips targets by the `exec:` prefix. It should skip anything without an `appPath`, so clones don't fold into identity groups, and an absorbed clone's identities should merge into its target. `AppAccumulator` gains an `identities` field. `GroupLookups` loses `identityOf`, and the builder should take identity from the accumulator. A bundle keeps its declared ID and lists other member identities in `memberIdentities`. The old `agreedIdentity` test goes away, and existing test constructors of `AppAccumulator` need the extra field.

For tests, I want accumulation to put two different executables sharing an identity into one group, keeping the first one's `execName`. I also want a bundle to collect distinct identities in order. For the resolver, I'll set up a grandchild listed before its parents, a windowed sibling, a child running another program, an orphan, and a two-pid loop. The test should pin the exact identities and, through a multiset, that each pid is asked at most once and inheriting pids not at all.